Saving a mesh with no vertices but with data channels does not come back intact: loading can fail, or channels can end up shifted. A texture channel with no material is part of this. Every channel should reload in its own slot.

In LoadChannelSections each channel's data size is the stride times the vertex count. For an empty mesh that size is zero, yet the code still asks the chunk for a zero-length read buffer. That request probably comes back null, so the whole load is refused with "channel data passes the end of the chunk". The simplest fix is to skip the read when there are no floats. I prefer that to changing how the chunk handles zero-length reads, which other callers may depend on. The bounds check before it already accepts zero.

A second problem is SetChannelType. It will turn a channel with no material into a texture channel (type 0), and such an entry reads back as nothing, which shifts every channel after it. It should leave the type unchanged in that case.

The test should build an empty mesh and add a material-less channel of type 3. It then tries to set type 0 and checks the type is still 3. It adds a second channel with material "b" and sets CKMESH_TANGENTS, since tangent data is also sized by the vertex count. Finally it saves, loads into a fresh mesh, and expects Ok with exactly two channels.